The command-line tool now drives its serial port through the shared display line. Only one session uses that line, though, so replies from other displays on a bus are no longer set aside. A stray reply from another address can end or answer the tool's exchange. The tool needs a way to declare that the line is a bus and that such replies are always ignored.

Today TDisplayLine::updateSetAside turns on setSetAsideOtherAddresses only when more than one session shares the line. That fits the window, where several sessions mean several addresses. The ctl tool, which is moving from owning its own TDisplayLink to owning a TDisplayLine, used to call setSetAsideOtherAddresses(true) directly on its link. Through the line with a single session, that setting would be reset to false the next time the session count is recomputed. I could have the tool set it on link() after construction, but updateSetAside would overwrite it.

So I am adding a persistent bus_ flag to the line with a setBus setter. The setter stores the flag and calls updateSetAside. The condition becomes bus_ || sessions_.size() > 1, so adding or removing a session cannot undo it. The default stays false, so the window's behaviour is unchanged. A test should pin down that a one-session line with the bus flag set still sets aside other-address replies, and that it keeps doing so after sessions are added and removed.